In the receipts entry window, the running list of receipts saved since the window opened cuts off its last column. That column shows the chapter and article codes, each up to twelve characters, joined by a "/". Long codes come out clipped, so the user cannot tell which chapter and article a receipt went to without reopening it. The right-hand side of the window (the "Recettes" title, the running list and its total) should widen enough to show that column whole. The window as a whole should grow to match so nothing overlaps.

Today New_Rect sizes everything on the right at a fixed 5880 twips. The "Recettes" label uses it, Grid2 uses it, and the total placed by Saisies.Poser_total is 5640 wide. The window is 13140 + Elargissement. That Elargissement only accounts for the left-hand grid's wider label, code and sum columns. The running list's last column is declared 2400 twips wide, which is too narrow for twelve characters, a slash and twelve more. Saisies_faites now takes the number of letters of its last column, so the header for this window passes 12 + 1 + 12. Saisies_faites also exposes Largeur_entiere. It sums the fixed N°, date and amount columns, the width forms gives for that many letters, and the grid's bar.

I compute the right-hand width as the larger of the old 5880 and Largeur_entiere(25), using std::max, which means including <algorithm>. Taking the max keeps the layout from shrinking if the letter-width formula ever yields less than the old value. I apply that width to Label2(6) and Grid2. The total gets the width minus 240, the same gap as the old 5880 to 5640. The window grows by the width minus 5880. The right side's x, xd = 6960 + Elargissement, stays where it is, because only the right column grows.

The alternative is to fold the growth into Elargissement. I don't, because that would also shift xd and anything else keyed to it, when the extra width belongs only on the right. D_Fonct takes the other route, since there its entry width sets the window's growth, but New_Rect's Elargissement describes the left grid. A test should pin down that Grid2's width equals the window's right-hand width, and that the codes column shows a 25-character "chapter/article" string unclipped.